A clean deletes files but leaves no record of what it deleted. A deletion failure is logged with only the path and the reason. A clean should record each deleted file, and each failure, with its path, size and last-write time. That way an operator can see afterwards what a clean removed or could not remove, and how large and how old each file was.

Today `CleanVisitor::Delete` counts a success and says nothing about it. A failure builds "删除失败：" plus `LogPath` plus the reason, and `Cleaner::Run` builds the same line again for candidates. `LogPath` returns a fresh string, goes through `std::filesystem::path` whenever the relative part is not empty, and calls `fs::GbkForLog`. That cost was tolerable for rare failures. Once every deleted file gets a line, though, it runs once per file. So this header needs an append-into form of the path, `AppendLogPath`, and `LogPath` becomes a thin wrapper over it. On POSIX the new form should skip the path object and the conversion when the UTF-8 relative text is pure ASCII. It also needs `AppendCivilTime`, which writes "2023-11-04 22:13:20" by hand and falls back to snprintf for years outside 0–9999.

Both the success and failure lines can then be built from one reserved string. The visitor needs `mtime` passed into `Delete`, and the duplicate failure code in `Run` should go through a shared `Failed`. Tests should cover an ASCII and a non-ASCII relative path, an empty relative, a root with and without a trailing separator, and zero-padded months and hours.